Rendering a frame whose surfaces are all fully opaque costs more than it needs to. Even when a sample can only ever see the nearest surface, the hider builds a full ray-casting hierarchy and casts a ray for every sample. For opaque scenes, finding each sample's visible surface should take less time and less hierarchy-building work. The images must match what ray casting produces, apart from at most a stray sample on a shared triangle edge. Scenes with any transparency must keep their current behaviour, with layered surfaces found by rays.

Today renderFrame picks one of two paths. If the frame is depth-only and has at most kMaxRasterSamples samples, it rasterizes depth with rasterizeFrame. Otherwise it builds an Embree hierarchy through buildHierarchy and traceRegion casts a ray per sample. traceSample then walks up to 64 layers, casting a further ray behind each surface it finds. That walk is only needed when something is transparent. When every entry of scene.Os is 1, the first hit is the whole answer. We still pay for the hierarchy build and a ray cast per sample, though projecting triangles onto the samples would find the nearest surface directly. The projection machinery already exists for depth, since rasterizeDepth takes a DepthCamera.

My plan is a third path, used when the frame is not rasterized and allOpaque(scene) holds. The whole scene's triangles get projected once with projectTriangles, across the image plus the filter border (-rx, -ry to width+rx, height+ry). They are then binned per tile with binTriangles, using the tile size. For each tile, projectRegion computes every sample's screen position with camera.screenAt and runs nearestHits over that tile's bin. Each SampleHit becomes a FirstHit, with RTC_INVALID_GEOMETRY_ID when nothing was hit and geometry 0 otherwise. Shading still goes through traceSample with a per-pixel cache, the same shading code the ray path uses. I'm reusing the existing binning and projection pieces rather than writing a per-tile rasterizer, which keeps the change small. Reusing traceSample means the ray and projection paths can differ only in visibility.

Several things need reordering. The DepthCamera setup currently sits inside rasterizeFrame. I'll move it into a projectionCamera helper, store the result in a new Frame::projection field, and have rasterizeFrame use that field. The bins must match the tiles the hider renders, so tilesOf has to report the tile width and height: o.bucket times the final kx, ky. Tiling and the task arena then have to be set up before the scene preparation step, not after, so projectTriangles can run inside the arena. The arena is created once and reused for rendering.

traceSample needs a guard: after layer 0, if there is no rtc, it stops. On the projection path there is no hierarchy to cast rays against, and there is nothing behind an opaque surface anyway. I have to make sure nothing else on the projection path dereferences f.rtc. Shadow-map and texture loading don't touch it, but the shading code probably should be checked for other ray queries, such as ray-traced shadows.

Some edge cases. The opacity test is exact equality with 1, so any partial opacity, however slight, stays on the ray path. That is correct, and it also gives the test a cheap way to force rays. Samples in the filter border belong to two tiles, so the bins must include triangles reaching rx, ry past each tile; binTriangles takes rx, ry for that reason. The bin lookup uses the tile's x0, y0, and I need to check that cell() maps tile origins consistently when the last tile is partial. The counts for bins use ceiling division over the tile size.

For the test, I'll render the lit sphere scene twice with 16×16 buckets and 2 threads. One render is fully opaque, so it takes projection; the other uses opacity 0.99999, so it takes rays. I'll compare RGBA per pixel at a 1e-3 tolerance and allow at most 2 differing pixels, because a sample exactly on a shared edge may land on either triangle. I'll also check that a lit pixel is actually bright, so two black images can't pass trivially.